`ostrel shell` cannot tell a dead firmware from a slow one. Suppose the co-processor's end of the link fails, by going silent or through a failed handshake or a corrupt frame. If that happens while the shell waits for the command line, the user waits out the whole timeout and is then told the Cli was never opened. If it happens mid-session, the shell keeps running as though nothing were wrong. If it happens while leaving, the shell still prints "[session closed]". In each case the shell should notice the dead link, report it the same way the other link commands do, and exit with a failure.

Today `run_shell` opens the session and waits up to `kLinkTimeout` for the link to be `kReady` with the Cli channel announced by the firmware. If that wait fails, it always blames the Cli. Inside the `run_session` poll loop the only link check is `socket_link.transport().connected()`, which stops the loop only when the simulator socket closes. `leave` sends the disconnect, waits a second for `session.ended()`, and ignores the result. None of this looks at the link state itself. The link library now has supervision: `is_dead()` covers the failed-handshake, failed-framing and new failed-silent states, and a missing heartbeat now moves the link into `kFailedSilent`. The shell is the caller that never asks about it.

For startup, I add `is_dead` to the `wait_until` predicate so the wait returns as soon as the link dies. Afterwards I check the state explicitly, because `up` is true both for a ready link and for a dead one. Death goes to `report_dead_link` and returns 1. The Cli message stays only for a real timeout. In the session loop I add a check after the stop and disconnect test. A dead link gets its own outcome, `kLinkDead`, separate from `kLinkLost`. "The simulator closed the link" is a different fact from "the firmware's end failed", and the user should see the second through the shared dead-link report. I keep the check after the stop test so that a Ctrl-C the user asked for still reads as leaving.

`leave` is the subtle part. If the firmware answers the disconnect within the second, all is well. If it does not, that proves nothing on its own, because the firmware may just be slow. The link itself can tell us: the firmware is alive if another heartbeat arrives, and dead if supervision declares it so. I take a snapshot of `heartbeats_seen` and wait until either the count grows or the state is dead. I bound that wait by the default `heartbeat_timeout` from `LinkOptions`, converted with `kNsPerMs`, since by then supervision will have made up its mind. `leave` then returns whether the link is still alive. I use the defaults because the shell does not seem to pass its own options. That probably needs a look if that ever changes. Waiting out a full heartbeat timeout only happens when the firmware ignores the disconnect, so the normal exit stays quick.

The caller prints a newline first so the report starts on a clean line in raw terminal mode. It then reports the dead link and returns 1 instead of claiming the session closed. The `kLinkDead` case in the switch does the same. `report_dead_link` has to exist where the link commands can share it. That probably sits next to the context helpers, and I need to confirm its signature takes a `LinkStatus`.

Tests should pin three things with a fake or simulated firmware. First, a link that dies before the Cli appears makes the shell exit 1 promptly, not after `kLinkTimeout`. Second, heartbeats stopping mid-session end it with the dead-link report. Third, a firmware that ignores the disconnect but keeps sending heartbeats still gives "[session closed]" and exit 0, while one that has gone silent gives exit 1.